In the letter preview, the sheet of paper is drawn grey instead of white: the grey meant for the area around the page also covers the page itself. The preview should show white paper on a grey background, whatever the zoom. When the page is smaller than the window, there should be grey on every side. Also, clicking the paper's margins does nothing today. It should zoom the same way a click on the text does: the left button zooms in and the other buttons zoom out.

Today the constructor of TRTFPreviewForm gives ScrollBox the Dark background role and the style sheet "QScrollArea { background: #808080; }". Paper is a plain QWidget that fills its background from a palette with a white Window colour. Once a style sheet sits on an ancestor, the paper is drawn through it as well, so the paper picks up the grey. Its own palette is not enough to keep it white. Only the text area, PreviewTextArea, handles clicks, so clicks on the paper's margins are lost.

I will remove the style sheet entirely. Instead, I set the viewport's palette so that both Window and Base are 0x808080, and turn on auto-fill for the viewport. The paper becomes a small QWidget subclass that fills its rect white in its own paintEvent, so its colour no longer depends on palette or style. I could have added a second style rule aimed at the "Paper" object name, but that would still leave the colour at the mercy of style-sheet inheritance. Painting the paper directly is more robust.

The new paper class keeps a reference to the form, like the text area does. Its mousePressEvent calls ZoomInClick for the left button and ZoomOutClick for any other button. The class needs a declaration in the header next to PreviewTextArea. It gets no parent in its constructor, and Paper is still hidden right after it is created. The test should show the preview at zoom 50, grab the viewport, and check pixels: points in the paper's top and left margins should be white, and points beside and under the paper should be #808080.